Autoplay on the slot table runs until the player switches it off or the credit runs out. There is no way to stop it after a set number of games, when a feature starts, after a big win, or after losing a set amount. There is also no reminder of how long the player has been at the table. Players should be able to set these limits and a periodic reality check, both kept with their saved record. When a limit is reached, autoplay should end cleanly with a notice saying why.

Today SpinCycle's autoplayTick only checks autoplayMode and the idle delay, then presses start again. autoplayonPress either turns autoplay on or turns everything back off inline. Nothing counts games or watches wins, features or losses against a threshold. SpinCycle has no clock either. I'll keep the limit bookkeeping in its own AutoplayLimits object, so the header holds one as a member, and give SpinCycle a RealityCheck started from the context's steady time. Time comes from the new elapsedMs hook, which returns 0 where time stands still, such as replays. I pull the switch-off code out into switchAutoplayOff so both the button and a limit can use it.

The awkward case is a limit reached inside a game, for example on a win or a feature. Stopping on the spot would cut the game off. Instead, endAutoplaySoon clears autoplayMode, stops the autospin timer and records the reason as pending, so the game finishes like a manual one and its win can still be gambled. Later, atRest shows the notice. endAutoplay clears the pending reason before switching off, because the switch-off runs events and could re-enter. Limits should count only paid games under autoplay mode 10, and autoplay should not restart while the reality-check box is showing. Tests should pin down that the game count stops autoplay before the next game, and that a win limit lets the current game finish before the notice appears.